Some calls to signal() that set SIGPIPE to be ignored, in the stream-chronicle tests and in the harness feeder thread, drop the return value without saying so. That probably trips unused-result warnings or lint. Each discard should be made explicit so the build stays clean, with no change to behaviour.

Two tests, DiesOfSigpipeWhenItsOutputsReaderHasGone and TheChildInheritsOnlyItsStreamsAndDefaultSignals, call ::signal(SIGPIPE, SIG_IGN) in a pre-exec hook when callerIgnoresSigpipe is set, and they throw away the old handler it returns. The harness feeder thread in run() does the same, and it calls plain signal without the global-scope qualifier. The value is not needed in any of these places. The child only has to start with SIGPIPE ignored, and the feeder only has to survive a closed read end. So the fix is a (void) cast, not saving and restoring the old handler.

Saving the old handler would add state with no use. That matters most in the child, where the process is about to exec and nothing would restore it. For the feeder I also write ::signal, to match the tests. The calls happen just as before. The existing tests, one expecting death by SIGPIPE and one expecting exit 0 with default signals, still have to pass unchanged.